When an app_control request gets a reply, the reply's caller should name the service that answered. Today that identity is looked up only when the reply is read. If the service writes its reply and exits straight away, the lookup can fail or return something wrong, and the caller field comes back empty or incorrect. The replier needs to be identified reliably, even when it quits right after answering.

Right now TakeReply works out who replied only after a complete frame has arrived. It calls getsockopt with SO_PEERCRED on pending->fd, then passes the peer's pid and uid through AppIdOfPeer and ExecutableOf(server.pid). The credentials on the socket stay valid, but ExecutableOf has to read about a process that may no longer exist at that point. A service that sends its reply and exits at once is probably the usual case. For it, the lookup races with process teardown, and the pid could even have been reused by another program. So reply->caller may end up empty or pointing at the wrong app.

I plan to do the lookup in WaitForReply instead. At that moment the service has only just accepted the request, so it is certainly still alive. I'll keep the resulting app id in a new string field on PendingReply, and TakeReply will copy it into reply->caller. Re-checking the pid at read time would not help, because it cannot prevent the race. If getsockopt fails or the length does not match, the field stays empty, which matches the current fallback of leaving caller unset. A test should have a replier that sends its reply and exits immediately, then assert that the callback receives the replier's app id as caller. Other code that builds PendingReply or reads the caller probably needs a quick look.